Two tests should come out of the fault-point and chain-point test suites. One checks that every failing input leaves the points table and the check results empty. The other pins the point captions, names, labels and section item texts. They repeat checks that probably belong with other tests and make the suite harder to maintain. Any coverage that matters must still be held somewhere else.

FailuresEmptyEveryPoint runs a table of six broken inputs through both entry points. The inputs are slot 3 set to "1.5", an empty x0y, a transformer st of "0", r11 "-6" with r12 "10", θк "abc", and θк "250,5". For each one it calls calculatePoints and calculateChecks on a zeroLoop(kExample) setup with SectionItem::LastLine. It expects the matching CheckFailure (Conversion, Silent or Temperature), empty PointRows and an empty CheckPoints. It then sets icu to "0" on SectionItem::Line2 and expects the points table to be empty. So one test ties together input conversion, transformer presence, sign checks, the temperature limit and device input failure across two functions.

I am deleting the test outright rather than splitting it. CaptionsAndItems in the chain-point tests goes at the same time, which suggests the coverage is being reorganised, not just trimmed. Before deleting, I need to confirm that each failure kind, especially Temperature and the icu device-input case, is still asserted somewhere else. I also need to confirm that the empty-table guarantee on failure is still checked for both calculatePoints and calculateChecks. If any of these has no other home, I keep that piece.

After the deletion I should check whether helpers such as zeroLoop, checks or kExample are still used by the remaining tests, such as SinglePhaseLoopPerPoint. If one of them is now unused, it may trigger a warning and should go too. The remaining tests themselves stay as they are.